The main window class mixes building the settings pages' controls with wiring what they do, and it holds its own copy of pointers to every other window. The window should be leaner: building belongs with the other builder code, and other windows should come from a single shared registry.

Today Tmainform builds and wires the two settings pages in one go through ByggIndstillinger(side1, side2). The pages' "Gem" and "Hent" buttons live as members of the window. The window also keeps a TDialoger struct copied in by SaetDialoger(const TDialoger&), which it uses for MeldForm. TMainKontroller already owns the settings page widgets and the command buttons that BygVindue fills. So creating the pages' buttons, the standard-dice button included, fits there next to BygVindue and BygMenu, as a protected BygIndstillinger(). Tmainform keeps only ForbindIndstillinger() for what the controls change.

gemKnap_, hentKnap_ and standardTernButton move into TMainKontroller with null defaults, so the builder must fill them before ForbindIndstillinger runs. The constructor calls the two in that order. The dialog struct is dropped in favour of Vinduer(). Every MeldForm use keeps its null check, because the window may act before the other windows exist. The menu and the other windows' wiring code probably need a look too. A test should check that after construction both pages have working Gem/Hent buttons, and that the trainer toggle behaves when MeldForm is absent.